Today, when a report page asks for too much drawing work (for example hundreds of thousands of glyphs), the viewer gives no clear explanation while paging through. The status bar should name the page and say that drawing stopped because the page asks for too much work. No error dialog should appear.

The viewer loads the report and shows "Stron: 2" in the status. Paging is done with the sbNextPage button. A page that is too heavy to render should not hang the viewer or fail without a word. Drawing probably stops once some work budget runs out, so the status needs to carry a message that names the page: "page 2: drawing stopped, the page asks for too much work". The printing path tested elsewhere reports the same wording, so the viewer should reuse that text rather than invent its own. It should not raise an error dialog, because the report still opens and the other pages are fine.

The test writes a two-page report: a normal drawn page followed by the shared WorkExhaustingPage helper. It starts the window and checks the page count. It presses next, then pumps the event loop a few times because rendering is probably deferred. It then checks the exact status text and that errors_ stays empty. I'm placing it before the corpus test, leaving that test's comment where it is.